The goods list shows the purchase price (进货价) and cost price (成本价) to anyone holding the right to see prices (107). That holds even when the user lacks the right to see costs (101), which the goods editor requires before it shows them. The list should hide both columns unless the user holds both rights, so that it agrees with the editor and does not expose costs.

GoodsColumns builds the list's columns and adds iInvIPrice and iInvCPrice whenever CurrentUser.HasRight(rights::SeePrices) is true. The tag price iInvOPrice is always added between them. The editor gates cost on SeeCostPrice, so a user with 107 but without 101 sees costs in the list that the editor hides. I'll compute a single flag, costs, that needs both SeePrices and SeeCostPrice. Both cost columns use it, and iInvOPrice and the rest of the columns stay unconditional. Checking only 101 would drop the existing 107 requirement, so I require both.

The same cost rule is being applied to the bill grids and the realtime stock report through a shared helper that hides iCPrice and iCMoney. The goods list uses different field names, so the column choice here stays inline. A test should open TfrmInventory with right 101 cleared and then granted. It should check that iInvIPrice and iInvCPrice are visible only when 101 is held, and that iInvOPrice stays visible either way.